Every feature service currently gets its own API client with its own connection pool. That is wasteful, and because each client refreshes tokens independently, one expired session can trigger several refreshes at once. All services in a container should share a single client, so connections are shared and a token refresh runs once.

Today authServiceProvider builds its AuthService with makeFeatureClient(c), which creates a fresh ApiClient from the container's options and secure storage. Other providers work the same way: the setup checklist creates an OnboardingService on a new client, and the sales repository creates a SalesService per seed. Only the sync engine and a few others share apiClientProvider. As a result, each client probably holds its own connections and runs its own token refresh. I am removing makeFeatureClient and having every service read apiClientProvider through readShared. Clients then cannot quietly be created per service, and tests can still override apiClientOptionsProvider to point everything at a fake server.

In this file, AuthService takes c.readShared(apiClientProvider). The secure-storage header moves to platform/, so the include has to follow it. The other services gain their own providers so callers stop building them by hand. A test should read two services from one container and check that they hold the same ApiClient. It should also check that, with overlapping requests on an expired token, only one refresh is issued.